Pressing 清除 in the input window empties all 45 boxes at once, and nothing brings them back. A user who clicks it by mistake has to retype every box. Ctrl+Z in a single box only undoes that box's own typing. The boxes should be recoverable in one step right after 清除, through Ctrl+Z wherever the focus is or through an 编辑 menu entry, and the window should say that the boxes were cleared and can be undone. Once the user edits anything after that, Ctrl+Z should go back to undoing that box's own typing.

Right now clearBoxes just calls clear() on every QLineEdit in boxes_ and keeps nothing. Each line edit has its own undo stack, so Ctrl+Z in one box restores at most that box, and on the 清除 button it does nothing. The fix is to take boxTexts() before clearing and hold it in an optional. undoClear then hands it back to setBoxTexts in one step. I'm not trying to build on the per-box undo stacks: rewinding 45 separate stacks is fragile, and a whole-window snapshot matches what 清除 actually did.

The snapshot should only live until the next edit. The window already emits boxesChanged, so I hook that to a forgetClear that drops the snapshot, disables the action and clears the status message. That creates a trap: clearing and restoring the boxes fire boxesChanged themselves. A fillingBoxes_ flag, set around those two fills, keeps them from wiping the snapshot. For Ctrl+Z I add an 编辑 menu with a 撤销清除(&U) command bound to QKeySequence::Undo, starting disabled. That needs a new Command::UndoClear and its words, and kCommands goes from 21 to 22.

A focused QLineEdit takes Ctrl+Z for its own undo before the window shortcut ever sees it. So I install the window as an event filter on every box. While a clear is pending, it swallows a key press matching Undo and calls undoClear; otherwise it passes the event on to FormWindow::eventFilter. The message kClearedStatus "已清除全部输入（Ctrl+Z 撤销）" needs a status line, which grows the window by its height. The fixed-size test has to account for that and check that the status line sits at the bottom.

Tests should cover three ways of undoing: Ctrl+Z with focus on the 清除 button, Ctrl+Z inside a box, and the menu action. Each should restore boxTexts exactly, including an odd value like "0.8o". Each should also leave the status message empty and the action disabled, and the action should be disabled before any clear. A second test types into a box after 清除 and checks that Ctrl+Z then undoes only that box's typing. The menu-words table gains the 撤销清除 row with Ctrl+Z.